The GTK/WebKit browser view has three gaps. When a page cannot be loaded, because nothing listens or the host is unknown, the navigation either reports no completion or reports more than one. What is wanted is exactly one completion, carrying the failing URL, for an error page that says why the page failed. A page that calls window.open gets no window at all. It should get a real top-level window that uses the opener's session and credentials and can be closed. Navigation decisions still waiting for the before-navigate handler when the view is destroyed are never answered, and they leak. Callers such as the receiver rely on one completion per connect.

Today the view connects load-changed, authenticate, script-dialog and decide-policy, and nothing else. OnLoadChanged calls Complete on every WEBKIT_LOAD_FINISHED. A failed load also reaches LOAD_FINISHED, so what the caller sees depends on WebKit's own error handling. There is no load-failed handler and no "create" handler, so window.open has nowhere to go. OnDecidePolicy takes a reference on the decision and posts a closure to fEvents. If the view is destroyed before that closure runs, nothing answers the decision and the closure holds a dangling self.

For failures I plan to handle load-failed and load our own HTML with webkit_web_view_load_alternate_html, using failingUri as the content URI. The reported URL then stays the one that was navigated to, and Shown strips any user info from it. The failed load still emits LOAD_FINISHED, so I set fErrorPageFollows and swallow that one event. The alternate page's own LOAD_FINISHED becomes the single completion. Cancellations, policy interruptions and plugin-handled loads are not real failures and show no page, so for those I return FALSE and do not set the flag. The URL and the error message both go into the page, so both need HTML escaping. I reset the flag in CreateView along with fPlaced and fSessionCredentials, so that a recreated view starts clean.

For window.open I can return a web view from "create", built with related-view. WebKit then shares the opener's ephemeral session, settings, user scripts and the script message handler. The popup object does not own a content manager, so DestroyView has to tolerate a null fContent. I host each popup in a plain top-level window of a registered class and keep a pointer to the view in a window property. WM_SIZE resizes the view and WM_DESTROY deletes it. ready-to-show sizes the window from the requested content geometry plus the frame, clamped to the work area. close posts WM_CLOSE, and notify::title sets the caption. The popup copies the credential fields, so it answers only the opener's server. The opener keeps its popups' HWNDs and destroys them in its destructor. That destruction runs through WM_DESTROY, which erases the HWND from the opener's list, so I iterate over a copy. Because the popup shares the user script, frame reports would reach the opener's handler. I make the script stay quiet when window.top.opener exists, and when reading it throws.

For decisions I keep each pending one in fPendingDecisions. DestroyView ignores and unrefs every one still there. The posted closure first checks that its decision is still in the list and returns if it is not, before it touches self further. If the handler destroys the view, only the decision is touched afterwards. A closure that outlives its object is still a concern: find reads self's vector. I need to check that fEvents drops queued closures when it is destroyed, since it is a member. A recreated view, the one made by Navigate with other credentials, also refuses the pending decisions, which is fine, because that navigation starts over anyway.

One edge case is a cross-origin opener, where accessing window.top.opener throws. The script treats that as being in an opened window. Another is a popup with no geometry, which defaults to 640 by 480 and is centred.

Tests should pin down these points. A refused port and a 404 each give exactly one completion, with isPage true and the navigated URL, and no second completion after a short wait. A decision still waiting when the view is destroyed is released, which an emission hook with a weak reference can observe. On the application side, a refused connect completes once.